The contract and inspection list screens each carry their own copy of the same list-screen behaviour: printing, storing a committed field and refreshing its era caption, and recognising the three view tabs. The copies are already drifting apart. The screens should share one implementation so every list screen behaves the same way.

Today both list screens define a Print that calls s.seams.listPrint when it is set and otherwise sets the notice "印刷はまだできません。". Each screen's AfterCommit calls CompanyFieldCommitted and then re-shows the era caption for the date group being edited. The contract screen loops over kDateGroups, while the inspection screen tests two named groups with an if/else. Each LabelClick also snprintf's "Label_..._%02d" up to three times to find the tab. I want these in the shared helper header, next to EraDateShow and CompanyFieldCommitted. The commit helper takes a std::span of groups so either screen's table fits. The inspection screen's two groups go into one array, which also makes its OnStarted loop over them.

For tabs, I parse the label rather than formatting candidates. The length must be exactly prefix plus two, the prefix must match, and the suffix must be "01".."03", giving 0..2 and otherwise -1. A test should cover labels 00, 04, 1, and 011, a wrong prefix, and the print fallback notice when no seam is set.

Separately, the customer store clears the same six indexes in both KokyakuIndexFrom and RebuildIndex. That is worth one private method, ClearKokyakuIndexes.